When the server has given a station name to a different archive, this archive's records under that name now stay unsent while its other stations keep sending. The replicator's status line doesn't show this. It can say "синхронизировано" while records sit unsent, and it never names the held stations.

The status should name each held station and its record count, name the stations that did go, and not report synchronized while anything is held.

Today the replicator only listens to the link's progress signal (online, queued, error). It builds the status from the Russian cause of the error and the queue length. It counts as synchronized when it is online, the queue is empty, and it has heard from the link. The link now decides per station whether its records go or are held back. It reports this through a separate stations signal: held names, their local counts, and the names being sent. I'll connect that signal queued, like progress, and store the three lists in members. synchronized() also has to require the held list to be empty, otherwise a fully sent queue hides held records. I'll add accessors so a window can read both lists.

Held is treated as the cause only when no other error is present, so a real connection failure still wins. In that case the held text replaces both m_error and m_detail, so the tooltip says the same thing. It also names the queue count itself whenever a station is sending, so the "failed, N queued" form has to be skipped to avoid stating the count twice. Counts are looked up by index with value(), which gives 0 if the lists come unequal. The stations signal arrives before or between progress calls, so the text only updates on the next progress. I think that's acceptable, but it's worth a look.

Tests should pin down a few things:
- held with nothing sending;
- one sending station against several, which picks singular versus plural;
- queue zero ("отправлены") against queue pending;
- an ordinary error overriding the held text;
- synchronized() being false while anything is held.